Several report-style dialogs (history, career, game log, leaders) each build the same bottom button row by hand. The row has Print, Export..., a stretch, Help and Close, with the same object names, labels and icons, and the same four signal connections, where Close rejects the dialog. The copies can drift apart, and any tweak to the row has to be made in every form. The row should be defined once and shared by all these forms, and it should look and behave exactly as it does today.

Right now the THistoryForm constructor makes four buttons through dialogButton. They are PrintButton "P&rint" with SP_FileDialogDetailedView, ExportButton "&Export..." with SP_DialogSaveButton, HelpButton "&Help" with SP_DialogHelpButton, and CloseButton "&Close" with SP_DialogCloseButton. It lays them out in a QHBoxLayout with a stretch of 1 between Export and Help. Further down it connects each button's clicked signal: Print, Export and Help go to the form's slots, and Close goes to QDialog::reject. TCareerForm, TGameLogForm and TLeadersForm repeat this block word for word. The only real difference between the copies is which member slots get called.

I'll pull the row into a shared helper in a common reportbuttons header. It takes the dialog and three member-function pointers and returns the finished QHBoxLayout. I want a helper that wires the signals itself, not a plain factory that returns the buttons, because the connects are half of the duplication. Close always goes to reject, so the helper can handle it without being told. Passing the member pointers as arguments also keeps the slots private to each form. The forms no longer need local button variables, so their connect calls for the row go away. Unrelated connects such as SaveLeaguesButtonClick and CategoryChange stay where they are.

The helper has to keep the object names exactly as they are. Tests or lookups by name, such as PrintButton, probably depend on them, and I'll check whether any do. The mnemonics, icons and stretch placement must match too. The include changes from dialogbutton.h to reportbuttons.h. A test should build each form and check that the four named buttons exist with the right text and order. It should also check that clicking CloseButton rejects the dialog.